The fake V4L2 device used in tests cannot act like a camera that lacks frame-rate control. Every node accepts and reports a time-per-frame. Tests also cannot tell whether a stream start was attempted when the fake refused it. Both are needed to check how the capture code behaves with such devices and with refused starts.

At present, FakeV4l2Io handles VIDIOC_G_PARM and VIDIOC_S_PARM the same way for every node. S_PARM stores the numerator and denominator, so every fake node looks like it supports time-per-frame. I want a per-node reportsRate setting, on by default so existing tests keep their behaviour. When it is off, both ioctls zero parm.capture. G_PARM then succeeds with an empty capture block, which means no capability and no rate. S_PARM fails with EINVAL, the way a driver without V4L2_CAP_TIMEPERFRAME would. Zeroing the struct matters because it keeps leftover values from the caller out of the result.

The other gap is the stream-on counter. In HandleStreaming, m_streamOns goes up only after the streamonError and EINVAL checks pass, so a refused STREAMON leaves no trace. I move the increment ahead of those checks. The count then means "requests made", so I rename StreamOnCount to StreamOnRequests and add a comment in the header. Callers of the old name need updating, and any assertion that assumed only successful starts were counted needs another look. Tests should check that a refused STREAMON still counts, and that S_PARM on a rate-less node fails while G_PARM returns zeros.